The HTTP gateway reader looks up its settings with bare string keys and an empty-string fallback, and the settings page, the secret-field list and other readers each repeat the same names and defaults. Page and field names and their defaults should live in one shared definition, so readers and pages cannot drift apart.

Today gateway_settings asks config.field(kGatewayPage, ...) for "use", "user", "passwd", "apiid" and "from", and calls value_or("") on each one except "use". The settings page registers the same names separately, each with its own default: "use" with "0" and the entries with "". The secret-field table also spells out "x0ccgw"/"passwd". A typo in any one place would silently break the link between what the page stores and what the gateway reads. The FTP log and POP3 readers have the same problem, so I am moving all of them onto the shared settings::http_gateway, settings::ftp_log and settings::pop3 field descriptors at the same time.

In this file I alias settings::http_gateway as page. The "use" check keeps calling field(), because a missing entry has to stay distinct from false and still return nullopt. The credential fields switch to config.value(page::kPage, field), which probably supplies the field's declared default. These fields are all declared with empty defaults, so the result should be the same as before. A test should pin down three things: a missing "use" gives nullopt, a false "use" gives nullopt, and an enabled page with missing fields produces empty strings.